Server addresses that contain a backslash are accepted today. Browsers read a backslash in an http(s) address as a slash, while libcurl reads it as part of the user name or the path. So "http://127.0.0.1\@127.0.0.2/" names one host to a browser and another to libcurl. Such addresses should be refused outright, since no real server address needs a backslash.

Today HttpAddress::parse refuses up front only text that holds a NUL byte. Everything else goes to curl_url_set. libcurl takes a backslash as an ordinary character, so "u\@host" yields a user name ending in a backslash, and "a.example/api\x" yields a path holding one. A browser would instead end the authority or split the path there. Given one address, the two would pick different hosts or request different paths.

I could try to reject backslashes only in the authority after libcurl splits the address. But the mismatch also reaches the path, query and fragment, and no server address needs a backslash anywhere. So the simplest fix is to widen the existing NUL check to either byte, using find_first_of with an explicit length of 2 so the NUL is still counted. The class comment needs to list the backslash among the refused forms. The tests should cover a backslash before "@" in the user name, in the password, after a port, at the end of the host, and in the path, query and fragment.